The text-mode PNG writer can only draw a screen as the built-in VGA one: 80 columns, 9-dot cells, the 8×16 font, and bit 7 of the attribute treated as blink. Text made for other screens comes out wrong. That includes ANSI art with iCE colours, 8-dot spacing, other column counts, and fonts of other heights. Pictures should be drawn the way the text was meant to look, with the column count, cell width, font and blink-versus-bright-background chosen by the caller. If a font this build did not include is asked for, the writer should say so plainly.

At present `draw_cell` hardwires everything. It indexes `font8x16[ch]`, loops `cell_height` lines, and always writes a ninth dot from `line_graphic`. The background comes from bits 4–6. Bit 7 blanks the foreground when `chars_on` is false. `render_cells` fixes the frame at `screen_w` by `rows * cell_height` and steps through `screen_cols` cells a row. `blink_shows` only scans `font8x16` for lit lines. None of this knows about a caller that wants 40 or 132 columns, 8-dot cells, a 14- or 8-line font, or iCE colours.

The caller already has a `TextLook` to describe the screen it wants, so I'll thread it through. A second `render_cells` overload takes the look. The old three-argument form stays and forwards `TextLook{}`, so the live renderer path and `render(const Machine&)` keep their current output, as long as the default look really is 80 columns, 9 dots and the 16-line font. The default should be confirmed in the look's header. Inside the file I resolve the look once into a small face holding the `GlyphTable` from `glyph_table(look.font)`, the dot width and the ice flag. Then `draw_cell` doesn't redo the table lookup per cell. Glyphs are addressed as `glyphs + ch * height`, not as a fixed 16-byte row. I could have made `draw_cell` take the `TextLook` directly, but resolving the table per cell is wasteful, and the face keeps the inner loop simple.

With iCE colours the background takes all four high bits, and the blink bit never hides the foreground. `blink_shows` must then return false outright. Otherwise the PNG writer would emit a second band for cells that never change. The ninth column is written only when the width exceeds 8, since 8-dot cells have no room for it. Frame width becomes `columns * width`, and the row stride becomes that frame width, not `screen_w`. I cast column offsets to `size_t` before multiplying so wide frames don't overflow int arithmetic.

A font the build lacks is the awkward case. Its table height is presumably zero, which would give an empty frame rather than a crash. The PNG writer should check that first and return a message naming the font. `text_png_size` should report zero for it too. The writer's row size also changes from the constant `screen_cols * 2` to `look.columns * 2`. Its hidden-band offset becomes `from * height`, and `blink_shows` gets the look. The header comment should say the font must be one the build made.

Tests should draw every code point under each look against glyphs read independently from the font files. They should cover 8- and 9-dot spacing, including the ninth dot repeating the eighth only for line-drawing characters. They should check the frame dimensions for non-80 column counts. With ice on, a high-bit background must appear in bright colours and the glyph must stay visible with `chars_on` false. `blink_shows` must be false under ice. The default-look overload must match the old output.